The command line is hard to use. `vantorel COMMAND --help` shows nothing useful, and the single usage screen has grown too long to read. An unknown command or a bad option only prints the whole usage, with no word on what was wrong. A value such as `new --type` is not checked early. `--version` prints a bare version string. A run stopped by an interrupt exits 1, like any other failure. Output lost to a full disk or a closed pipe still ends as success. I want short, per-command help, plain error messages with exit code 2, and exit codes that scripts can trust.

Today main handles `--version`/`-V` and `--help`/`-h` itself and then walks a small table of name-and-function pairs. When nothing matches, including when no command is given, it writes the full usage to stderr and returns 2 without saying why. The usage text is one hand-written block. It repeats each command's synopsis and spreads option notes, such as `--update-templates`, `--dry-run` and the kinds of connection, across the command descriptions and a line after them. Nothing at this level knows which options a command takes, so `vantorel generate --help` or a misspelt option reaches the command's own parser. Each command then deals with it in its own way.

The cause is that a command's options exist only inside each command and in prose. So I'll describe every command as data: its name, the function that runs it, its synopsis, a longer description, its options (long name, optional short name, value name, one-line help), the name of its positional argument, and whether the words after that argument belong to someone else. That last one is true only for `run`, because the script's arguments follow the file. Shared options like help, `--destination`/`-d` and `--update-templates` can be declared once and reused by check and generate. The top-level usage then loops over this table for its synopsis lines, and its command list shrinks to one line each, because the detail moves into per-command help.

I could have left validation to each command and only added help routing. But then errors would still differ between commands, and the table would drift from what the commands accept. One shared checker that returns the offending word keeps the message format the same everywhere, "vantorel CMD: ...", followed by that command's help on stderr and exit 2. Closed value lists are only needed for `new --type`: access, odbc or string. A small lookup handles that, returning a list that ends in an empty string. A general mechanism is not needed for one case. The help check must run before the answers-file check, so help works even when VANTOREL_ANSWERS is broken.

Edge cases. For `run`, words after FILE.vbs must reach the script untouched, so neither the help check nor the checker may treat a later `--help` as ours. At top level I want to tell "no command given" apart from an unknown word. The message says "unknown option" when the word starts with '-' and "unknown command" otherwise. `--version` should print "vantorel " before the full version so the output names the program. When a command throws after an interrupt was requested, returning 128 plus the signal follows the shell convention, and scripts can tell it from a real failure. Finally, once dispatch returns, main checks that standard output was really written. If it was not, a zero code turns into 1 and a nonzero code is kept.

Other files move along with this. The shared command-line header needs the spec types and the help, validation and output-check helpers. The interrupt header must expose the requested flag and the signal number. Generate's wording moves from "extension" to "part", to match its reporting comment. The per-command usage functions, like the one in generate, probably need a look so they don't drift from the table.

Tests should pin down several things. `--help` and `-h` exit 0 at both levels, with command help on stdout. An unknown command, an unknown option and `new --type foo` each exit 2 with the right message on stderr. No arguments prints "no command given". `-V` output starts with "vantorel ". Arguments after `run FILE.vbs`, including `--help`, reach the script. Writing to a full device turns an otherwise successful run into exit 1.